When an article entry in the material list leaves its second number empty or blank (for example "4712;;3;" or "4712; ;3;"), every list and bill of quantities that reads the entry refuses it. That number is only ever printed, in column 2 when no quantity is given, so an empty one should simply mean "none". Every output should then come out exactly as with 0, with no messages. This should hold in both editions, RU and ZN.

Right now an article value whose second field is empty or only a space makes every producer refuse the entry. I think the parser for that field demands a number and reports an error when it is missing. That is too strict. The field is purely cosmetic: column 2 shows the quantity if there is one, otherwise the second number, otherwise nothing. An absent value therefore has an obvious meaning, which is that nothing gets printed. The fix belongs where the article value is read. After trimming, an empty second field should be taken as no number and handled the same as 0. I should confirm that 0 already prints nothing in column 2, because the promise is that output is identical to the 0 case. I do not want to loosen the check for the other fields, since a wholly empty entry must still be refused. The existing AnEmptyEntryIsRefusedByEveryListThatReadsIt test protects that.

The test I plan runs on the ArticleEntries suite for both editions. It first sets "4712;0;3;" at the second material entry and records what each producer makes, asserting that each one succeeds. It then sets the empty variant and the blank variant in turn and checks three things per producer: no messages, a successful make, and content byte-identical to the 0 baseline, with a diff printed on mismatch.